A store records the texts known of each tab it lets go, but records nothing about the earlier texts of tabs it still holds. So a start that finds an unchecked record of an older text of a kept tab can offer it again as a tab of its own, bringing stale text back. A later store that lets such a tab go cannot name those older texts either. Also, when two side-by-side stores give the same number to a tab, a saved text offered second is dropped, though it may be the newer one. Stale text should stay gone, and no newer saved text should be lost.

Today `stamp_with_entries` walks `known_versions` and looks at each tab the run knew. For a tab the store no longer holds, it pushes one let-go entry per known text: the current fingerprint and each earlier one. For a tab the store still holds, the `!held` guard in the loop skips it entirely. So the stamp says nothing about the earlier texts of kept tabs. At a start, `offer_of_file` drops a version-0 record only when its text fingerprint is in `texts_named`. An older text of a kept tab is not in that set, so it surfaces as an extra tab.

I want the stamp to carry those earlier texts too. In place of `any_of` I use `find_if`, so I can compare against the held entry. For a held tab, I write every known text that differs from `held->fingerprint`, with version 0, `let_go` false and a new `earlier` mark. The on-disk entry gets its own flag bit next to the other flag bits, and the parser reads it back. `read_stamped_records` must skip earlier entries the same way it skips let-go ones, because neither has a record behind it.

On the reading side, `newest_versions` builds a new set, `texts_earlier`, from live files with a stamp. It counts an earlier entry only if that file's sessions really hold the tab. A write cut short may leave the stamp with no records, and then the newer text never came back, so the older one must not be hidden. `offer_of_file` then skips a version-0 session whose fingerprint is in that set. Before it remembers an offered session, it also remembers that store's earlier entries for the tab in `own_known()`. That way, the next store that lets the tab go names those texts as let go. I could have folded earlier texts into `texts_named`, but that set is keyed by text fingerprint and tied to stamped records. A separate set keeps the "newer text came back" condition explicit.

Two further gaps sit in the same place. First, a let-go entry's fingerprint went straight into `texts_let_go`, even when the same store keeps that very text in another tab. In that case the let-go belongs to a different tab, so I skip the insert when any of the file's sessions has that fingerprint. Second, when two stores give one tab the same number, only the first text offered stands. A later non-draft text at that number was dropped, even a saved one that may be the newer. I split out `newest_number`. A session at the newest number whose text is not left out (`second_saved`) now comes as another version, marked as a draft. That needs the pieces of `is_newest` separately, so I inline it into `offer_of_file` and drop the static helper.

While I am here I do some tidying. `kept_` becomes a vector of `RecoveryStatusNote`, so `notes()` copies it directly. `stamp_of` formats straight into a wide buffer with `swprintf`. `number_of` checks the digits first and then uses `stoull`. The 18-character bound keeps the value in range. I also merge the two adjacent anonymous namespaces. The header comment describing the stamp should mention the earlier texts and the saved text at the same number.

Tests should pin down several cases:
- After a store holding a tab whose text changed, an unchecked record of the old text is not offered.
- If that store was cut short, so its stamp holds no records, the old text is still offered.
- A later store that lets the tab go names the earlier texts, so none of them comes back.
- A let-go entry does not hide a text its own store keeps in another tab.
- With two side-by-side stores at one number, a saved text offered second appears as another version rather than vanishing.
- The flag round-trips through writing and parsing.